The worker pool source has drifted from the project's formatting style in a few places. One guarded-fault check is split across two lines, one condition in runAlone wraps early, and bandsLeft sits as a one-line body. The file should read the way the formatter would leave it, with no change in behaviour, so style-only noise stays out of later reviews.

In this file I am only touching layout. The condition in workerLoop that runs takeBands through runGuardedBody and calls failWithFault on a nonzero code fits on one line, so I join it. The same goes for the `!checked || now - lastCheck >= kBatch` test in runAlone. bandsLeft gets a normal braced body instead of a single-line definition, which matches how the formatter seems to handle short functions elsewhere. I keep the comments, the conditions and the order of calls exactly as they are. Nothing here should change when failWithFault fires, when check() runs, or how s.stop is set.

Alongside this, the thread-count test waits longer for Wine's threads to settle, and a helper folds its every-processor and one-processor loop into one place. I keep this file limited to layout so the behavioural test changes stay easy to read. No new test is needed for this file; the existing pool tests should still pass.